Writing the e-label pages, and putting them on the site, can today only be started from the program's screens. That cannot be scripted or scheduled. I want `--pagine` to write the pages and `--pubblica` to write and publish them from the command line, with exit codes that report whether everything worked.

Today the program does command-line work for `--verifica`, `--stampa` (with its options) and `--help`. `AsksForCommand` reads the raw arguments, before any application exists, to choose between that work and the screens. `RunCommand` then parses the options. The only clash it rejects is `--verifica` together with `--stampa`. I am adding `--pagine` and `--pubblica` as two more pieces of work. `--pagine` goes to `GeneratePagesCommand` and `--pubblica` to `PublishCommand`; both take the program folder and the two output streams. Rather than adding one pairwise check after another, I will collect every work option that was set and reject any second one. The message names the first two found.

The header comments must list the new flags. `AsksForCommand` must treat them as a request for work, and its implementation still needs a look so that it really does. Otherwise a start with `--pubblica` would open the screens. The documented exit codes are: 0 when every page is done, 1 when not all of it is, and 2 for wrong arguments. Tests should check three things. `AsksForCommand` returns true for each new flag. Any two of the four work options together give 2. A `--stampa`-only option combined with `--pagine` is still rejected as belonging only to `--stampa`.